The benchmark suite has no measurement of the full ledger check that `vona-admin check` runs over a whole store. Every total gets recomputed from two years of documents, so this is one of the heaviest read paths. Without a benchmark, a slowdown in it would go unnoticed. Add a benchmark that times the full check against the benchmark database and reports how many breaches it found.

The suite already times the heavy report reads, such as goods statistics for a month, staff and payment modes, and the busy-day shift summary. Each is registered in main with millisecond units and five repetitions, showing only the aggregates. The ledger check behind `vona-admin check` is missing from that list. It reads every document line of the generated two-year store, so it should be tracked too. I'll add a benchmark function that calls CheckLedger(Db), which means including pLedger.h. It takes the count of the result and passes it to DoNotOptimize so the work can't be dropped. The count goes into a "breaches" counter.

I'm not copying the five-repetition pattern. One pass already touches every line, and repeating it would lengthen the run for little gain, so I'll register it with Iterations(1). The breach count is worth reporting. On the generated data it should probably be zero, and a non-zero value would point to a generator or ledger bug rather than a timing change. The counter must be set after the loop from the last result, not summed. I'll place the registration after the shift summary, just before the existing try block, so an exception from the check is reported the same way as for the other benchmarks.